The forward wavelet cascade and the inverse wavelet each keep their own per-sample-type tables of the lifting step count and the number of ring-buffer rows per level. These are the same 4 and 8 for 5/3 and 9/7, with slightly different comments. The goal is one definition that both directions share, so they cannot drift apart and the sizing rationale is written once.

Today the forward side has a `Lifting<Sample>` traits struct that carries `kSteps`, `kRingRows` (4 for int32, 8 for float) and the low/high scaling factors. The inverse side has a separate `Synthesis<Sample>` struct holding only `kSteps` and `kRingRows`. Both ring sizes must be powers of two, because `RingRow` picks a slot with `row & (kRingRows - 1)`. The forward side sizes its arena with `width * kRingRows` for every level, and the inverse side sizes its layout that way for every resolution except 0, which gets just `width`. Nothing ties the two copies together, so changing one silently leaves the other stale. The comments also disagree about whether one or two neighbours are counted.

I'll put the step count and the window row count in the shared lifting header as variable templates keyed on the sample type: float maps to the 9/7 values and anything else to 5/3. They get one comment that says "rounded up to a power of two". I'll delete `Synthesis` and point the inverse code's `kSteps` uses, ring sizing and `RingRow` mask at the shared constants. In `Lifting` I'll keep the struct, because the scaling factors only matter for the forward direction. Its `kSteps` will just forward to the shared value and `kRingRows` goes away. The values stay 4 and 8, so behaviour should not change. A test should round-trip 5/3 and 9/7 tiles through both directions, including heights of 1 and heights past the ring size, to pin down that the wrap-around is unchanged.